A download only finds out that its case folder can't be written once all readings are in, and then the monitor's files are lost. Before the first byte, the workstation should check the folder, create it if it is missing, and let the user choose another folder or give up.

Today the download passes the configured case folder straight into the session request. Nothing checks that files can be written there until the session tries to save them at the end. A missing folder, a path that runs through a plain file, or a read-only folder therefore costs the whole reading. I want one declaration in the case-folder header, CaseFolderWriteProblem, that returns an empty string when the folder can take files and otherwise the reason as text. It creates the folder if it is missing, then makes a trial file and removes it. Only a real create is a reliable test. Permission bits lie for the superuser, and they say nothing about read-only mounts. An existing trial file left from an earlier crash must not count as a failure.

The workstation's Download then calls WritableCaseFolder, which loops. It asks the user to confirm, offers a folder picker, and returns empty if the user declines, which means the download does not start. Download also needs the header include. The test should pin down several cases. A nested new folder is created and left empty. A path below a regular file gives the ENOTDIR text. A read-only folder gives the EACCES text, but only when the tests do not run as root.